The Tools menu lets a user convert securities out to ASCII, but there is no way to bring price data from text files back into the open directory without dropping to the command line. Users with CSV or other delimited price files want a Tools menu entry, "Import from ASCII...", that works on the current directory. It should let them pick files and set the import options, run the import with visible progress, report how many securities were created or updated and how many bars were added or replaced, and refresh the security list to show the result.

Right now the main frame wires its commands in CreateCommands and builds the Tools menu in CreateMenus. The menu holds Download, Batch Download, Convert, Market Breadth, Index, Scheduler and Check/Repair. OnConvert is the nearest model: it builds a dialog from the prompt, the store, the options and a help-topic callback, then runs it modally. The import logic itself (an ASCII importer that returns a summary, plus a dialog for choosing files and options) is provided along with the CLI import command, but nothing in the GUI reaches it. I need a new command id, kCmdImport, with its menu text, status help and Always availability, and an OnImport handler declared in the frame header.

For OnImport I want the dialog to own file choice and options. The frame should only supply the way to run the import, so I pass DlgImport a callback that takes the chosen files and ImportOptions and returns an ImportSummary. That keeps the dialog testable without a real frame and keeps the frame in charge of progress and reload, which only it can do. Inside the callback I open a ProgressWnd over the store, make it modal, build AsciiImport from the document's prompt, clock and the progress adapter, run it, close the progress window, and call ReloadSecurityList so new securities appear. The target directory is std::filesystem::current_path, read once with an error_code overload so a failure doesn't throw. I capture it by value in the lambda. I'm assuming the dialog shows the summary through the prompt. I should confirm that in DlgImport and not show it twice here.

Edge cases: the progress window must be closed before the list reloads so the frame is enabled again. If AsciiImport::Run can throw, the progress window would be left open, so that is worth a look. If current_path fails, the path is empty, and I should probably check how the importer treats that. In the menu, Import goes right after Convert, since the two are inverses.

The test should open Tools by clicking on the real menu bar, check that the action text is "&Import from ASCII...", and trigger it. Inside the modal it should stub the dialog's file chooser to return one CSV, click chooseFiles and then import. After that it should pin down the exact summary message, "Securities created: 1, updated: 0.\nBars added: 1, replaced: 0.", a list row count that went from one to two (which proves the reload), and that the frame is enabled again, meaning the progress window is gone.